When the Help menu swaps in the built-in annotated Mars map, the scroll bars stay exactly as the previous map left them. Bars can be missing for a picture larger than the window, or stuck with an old maximum, so parts of the annotated map cannot be reached. The bars should fit the annotated map's own size. The About box should also credit the source of the feature names (IAU WGPSN / USGS Gazetteer of Planetary Nomenclature).

Right now showAnnotatedMap sets the map picture's twip size to the annotated map dimensions, loads the image, bumps the revision and resets the image in the UI. It never touches the scroll bars, and its own comment says the bars stay as they are. That was fine when the bar state matched the picture. It breaks when the previous picture was smaller. Its bars may be hidden, or a bar's maximum may have stayed at 0, so the 15360 × 5955 twip annotated map can't be scrolled to its east or south edge.

I'll decide the bars for the new size through a shared routine in map_view. It runs checksize on the current picture's dimensions. checksize now also sets the maximum of any bar it shows, and the routine resets a hidden bar's value to 0 so the picture's edge comes back into view. I don't want to hand-roll visibility logic here, because the resize handler needs the same thing. I'll update the comment, and extend the About text with the feature-name credit.

The help-menu test should stop expecting no scroll maximums. Instead it should check that every maximum set equals the clamped scrollLimit for its bar. The About text expectation also needs the credit line.